Small dialogs of a few fields, such as the archive dialog, have no common way to run a rule's action. Data windows have one. Each dialog now handles refusals, storage errors, status text and focus itself. Dialogs should report every outcome the same way data windows do.

Today TSecondaryWindow can ask about pending edits through its asker and record its geometry. It has no way to run a rule that returns an Outcome. Data windows have TDataWindow::act for this, and a secondary window has to handle storage errors, refusals and focus itself. I want a protected perform that takes the rule as a std::function returning Outcome and runs it through guardStorage, which comes from StorageRefusal.h. That way a storage error arrives as a message instead of escaping. The header also needs a statusText label that is null by default. An outcome whose channel is StatusLine, or a successful outcome with a message, goes into statusText when the label exists. A failed outcome with a message goes through asker().ok.

If the outcome names a focus widget, I look it up with findChild and give it focus, and a missing widget is simply skipped. The return value is o.ok. Status-line refusals in a dialog without statusText are then dropped silently, which is worth keeping in mind. The header needs Outcome.h and <functional>. Tests should check that a refusal reaches the asker, that status-line text reaches the label, and that focus lands on the named widget.